The report's charts have unreadable labels. On the stage timing chart, the axis ticks at powers of ten all print with one decimal and a "us" suffix. Ticks below 0.1 us collapse to "0.0 us", and large ones read like "1000.0 us" instead of milliseconds. The density chart's caption states the whole run's span in microseconds, which becomes a long, hard-to-read number for runs lasting seconds. The label column also feels too narrow for the text it holds. Tick labels should read naturally ("0.1 us", "10 us", "1 ms"), the run span should be in seconds, and labels should have room.

In the stage chart, each grid line at a power of ten is labelled with num(std::pow(10.0, decade)) plus " us". Because num always formats "%.1f", a decade of -2 prints "0.0 us", which is wrong. Positive decades print trailing ".0", and large values never switch unit. I want a small helper that builds the whole label. At decade 3 and above it prints whole milliseconds, 10^(decade−3). Below that it prints microseconds with exactly as many decimals as the decade is negative, and none otherwise. That gives "0.01 us", "0.1 us", "1 us", "100 us", "1 ms", "10 ms". This assumes the decades passed in are whole numbers, which the grid loop probably guarantees; that still needs a look. I keep num unchanged because the coordinates depend on it.

The density chart's caption currently runs micros_text over last − first. Those stamps are probably nanoseconds, so dividing by 1e9 and formatting with num gives a span in seconds with one decimal. That is the scale a whole run is read at. Other uses of micros_text stay as they are.

The caption is right-anchored at LABEL_WIDTH − 8, and stage names sit in the same column. At 330 pixels the text crowds the left edge, so I widen LABEL_WIDTH to 390. Both SVGs size themselves from LABEL_WIDTH + PLOT_WIDTH, so the total width grows by 60 with no other edits. Anything that checks exact SVG output will need new expected widths and label text. A test should pin the tick labels for decades from -2 through 4, the "journeys started, over … s" caption for a known span, and the chart width.